The bulk commands (importing every dictionary of a folder, and extending the dictionary with every word of the open text) add their cards one at a time, so each card is its own change to the pair, and the user gets no account of what went in. Cards should go in groups instead, and the dictionary must end up exactly as the one-at-a-time adds would leave it. That includes keys repeated or already stored, and a bad card partway through. After an import, the status should say how many cards were added and how many keys were skipped.

Today `CopyDictionary` builds each card's blob and calls `AddRecord` on `FState.Quarrin1`, and `tbExtendDBClick` does the same per word. `AddRecords` already exists and writes a group as one change, but it checks every card first and, if one fails, raises and adds nothing. A bulk command that handed it a whole batch would lose the good cards before a bad one, which one-by-one adds would have kept. One huge call is also a poor fit: a kill would lose everything gathered, and the whole import would sit in memory.

So I'm adding a small gatherer, `TCardGroups`. It checks each card as it arrives through a static `CheckNewCard`, which raises as `AddRecord` would for key, arrays or data size. On a refusal it first finishes the cards already gathered and then rethrows. Otherwise it flushes through `AddRecords` once the group reaches `MaxCards`, once `MaxMillis` have passed since the group's first card, or when `Finish` is called. It counts added and refused results so the import can report "%1 cards added, %2 keys skipped." On the error path the import finishes the gathered group but swallows any second error, so the user sees the first one. The import tests then need the new status line.

The test should prove equivalence with one-by-one adds, not just that nothing crashes. I'll feed the same keys to a plain dictionary and to groups of three, with the time limit set high so only the count triggers a flush. The keys repeat across groups, and "cow" is stored beforehand. I'll then compare `ReadAll` of both dictionaries and check the added and refused counts. With 14 cards in groups of three, the tail is still pending before `Finish`, so the grouped count is lower until then. Last, I'll add a good card and then one with a 300-character key, which I expect the check to refuse. The good card must still be stored.